The core headers all sit in one flat directory, which hides their layering and makes the library harder to navigate. They are being grouped into subdirectories by role: model state, registries, rendering, scene, sync, and host. Every consumer, including the scripting planets bindings, must keep compiling against the new locations.

The planets scripting source pulls in seven core headers by flat paths such as core/CameraTarget.h and core/SceneModel.h. Once the headers move, those paths no longer resolve. SceneModel, SceneServices, ScreenModes, ValueDomains, ViewCommands and ViewParameters now live under core/model, and CameraTarget lives under core/registries. I only rewrite the include paths. The set of headers stays the same, and no identifiers or code using them change.

I could keep forwarding headers at the old flat paths so consumers don't have to change. But that would blur the layering the move is meant to show, so I update every includer directly. Other files across app, gui, solarsystem, tests and scripting need the same treatment. I sort the includes alphabetically by their new full paths, which is why the registries include ends up after the model ones. The check is a clean build of every target, with no stale flat core/ include left anywhere. A grep for them should come back empty.